Publishing passes the user name, password, folder and file names to the FTP server unchecked. If any of them holds a CR, LF or NUL, it ends the command it is sent in and the rest reaches the server as a further command. For example, a user name ending in a line break followed by "DELE important.htm" would delete that file. The run should stop before connecting, say which value is at fault and focus its field. Separately, cancelling mid-upload should report the file that was not uploaded, and the next run must not start out already cancelled.

At present `Publish` checks only that a user name is present before asking "Publish your website?". It then connects, changes folder and uploads each ticked row. Nothing looks at the characters in `USER_NAME`, `PASSWORD`, `FOLDER` or a row's `Name`. Those values go into FTP commands as they are, so a CR, LF or NUL splits one command into two on the server. When an upload throws, the run always ends with "FTP upload timeout!", even if the user cancelled it. The client's cancel state is also not reset at the start of a run, so a cancel can carry over into the next one.

I'll check for the problem characters in `Publish`, after the empty-user check and before `Confirm`. Rejecting them deeper in the client would also keep the bytes off the wire. But by then we would already be connected, the user would get a generic failure, and there would be no field to point at. Checking up front lets the run `Tell` a specific message and focus `EditUser`, `EditPassword` or `EditFolder`. For a bad file name there is no edit field, so focus goes to `ButtonOK`. Only ticked rows matter. The file name is echoed inside quotes with each control character shown as "?", so the message itself doesn't break lines. `TPublishControl` gains `EditPassword` and `EditFolder`. The recording view in this test file indexes a name table by the enum value, so that table must grow to match, in the same order.

For cancelling, `Publish` resets the client's cancel state first. Wherever connect, change-folder or upload throws, it asks whether the client was cancelled. If so, the run reports the cancelled message, and for an upload it adds which file was not uploaded. Otherwise the old texts stay.

Edge cases: CR LF, LF alone, and an embedded NUL. The NUL case needs a `std::string` built with an explicit length, or the test literal would simply end at the NUL. Each case must come back `Stopped` with exactly a message event and a focus event, and the client must never connect. To prove no connection is even tried, the test points at a port nothing listens on. A connection attempt would then make the run fail rather than stop, so the outcome shows the difference. The four cases run in one table with `SCOPED_TRACE`, rebuilding the HTML folder each time so only the case's file is listed.

The cancel test uses a view subclass that calls `Cancel` on the client when the status starts with "Upload b.htm", as the dialog's Cancel button would. With three files of 100 bytes and a fake server that logs in, stores once and waits, the run should end `Failed`. The view should get "Publishing cancelled. b.htm was not uploaded.", and `LastError` should mention "cancelled". The client must be disconnected, the row statuses should read "Success", "", "", and only a.htm should have a STOR.

The same run object is then published again against a fresh server that accepts two uploads, with the port updated in both the project and the edit. It must finish and store exactly b.htm and c.htm. That pins down both the reset of the cancel state and that interrupted files are sent again.